Pictures in Windows metafiles often carry their artwork as a device-independent bitmap stretched onto an area of the picture. The metafile player needs to draw such a stretched-bitmap record (function 0x0F43) scaled into its destination rectangle. That means honouring the bitmap's bottom-up row order and the 4-byte padding of each row. A record whose bitmap header claims more pixel data than the record actually holds must not be drawn from beyond its end. It should be counted as skipped, as the player does for other unusable records. A test should pin this behaviour down.

The existing player tests build small Windows metafiles with the `mf::Wmf` helper, play them into a `TestCanvas` and check pixel colours and `SkippedRecords()`. A stretched DIB record differs from those tests in one way: its parameter block is long and computed, with eleven words of operation and geometry followed by the whole bitmap packed two bytes per word. The helper's `Record` takes only an initializer list, so I add an overload that takes a `std::vector<uint16_t>`. It writes the size field as 3 plus the parameter count, the same way the existing overload does. I could misuse `RawRecord` and compute the size by hand, but that exists for records whose size field deliberately lies, and this one should be honest.

The picture has to make orientation mistakes visible. I use a 2 by 2, 24-bit bitmap with a 40-byte header and a positive height, so rows are stored bottom first. The bottom row is blue and green, and the top row is red and white. Each row is six bytes of BGR padded to eight. That single choice catches three bugs: a flipped image, swapped channels, and a wrong row stride. The parameters are source copy (0x00CC0020, low word first), usage 0, a 2 by 2 source at the origin, and a 20 by 10 destination at the origin. The window matches the canvas, so each source pixel should become a 10 by 5 quarter.

The assertions cover each quarter. Red appears at (0,0) and (9,4), the edges of the top-left quarter. White is at (10,0), blue at (0,5), and green at (19,9). The count of red pixels must be exactly 50, which rules out bleeding across quarter boundaries.

The truncation case reuses the same parameters but sets the low word of the bitmap height, word 11+4, to 200. The record then claims far more rows than it holds. The player must check the declared dimensions against the bytes actually present before reading any pixels, so nothing reaches the canvas: all 200 pixels stay white and `SkippedRecords()` is 1. Because this reloads the same `TMetafile`, the test also relies on `Load` resetting the skipped count. That needs a look in the player, along with the stretch-bitmap handling itself.